When a GIMP palette exported with the game's palette file in its comment lines is imported, a lost or edited comment line goes unnoticed, and a wrong game palette comes back. Import should notice that the carried file is incomplete or altered and report it. Palettes exported earlier must still import as before.

Today the writer spreads the game's palette file over "# zenthar file: " comment lines of up to 64 bytes each, in hex. readGimpPalette joins them back together. It drops the result only when a line fails to parse as hex, because that is the only thing fileDamaged catches. A whole line that a text editor or GIMP deletes goes unnoticed, and so does a line whose hex is edited but still valid. The shortened or changed bytes then come back as `file`. I want one more comment line, written after the data lines, that holds the carried file's length and its CRC-32 in hex, produced by zlib's crc32. I need a second prefix for it, and it must not start with the data prefix. I use the same text format on both sides and compare the strings, so I never have to parse the line.

On reading, if a check line is present and the carried bytes are damaged or their text differs from the check, I leave `file` empty and set a new fileDamaged flag in the result, so the caller can say why the file is missing. A palette with no check line, from before this change, keeps the old behaviour. A check line with no data lines also counts as damage, because the check text will not match empty bytes. Callers should probably show a note when fileDamaged is set; that still needs a look. Tests should cover three cases: a deleted data line is flagged, an intact file round-trips, and a palette without a check line still gives back its file.